The test helper that publishes a release to the test server can only serve whole objects, plain or zlib-compressed. It cannot publish files with chunk data, so nothing tests how the engine handles chunked objects fetched from a server. Tests need a way to publish a release in which files above a chosen size carry chunk data, laid out as vtpublish pack writes it.

Today PublishRelease goes through the files in turn. For each one it builds an entry with path, size and SHA-256. When Compress is set, it serves the zlib-compressed bytes under ObjectPath and records ZSize; otherwise it serves the plain bytes. Chunks is always left empty. To exercise chunked downloads, the test server has to hold three things the way the real publisher lays them out: the object as a chunk store, its chunk index under /o/, and the entry's Chunks field. I plan to add an int64_t ChunkFrom parameter that defaults to 0 in the header, so existing callers are untouched. Files of at least ChunkFrom bytes take the chunked path, and only when ChunkFrom is above 0. The threshold is inclusive, so a file exactly ChunkFrom bytes long is chunked.

I will not hand-build chunk stores in the test code. Instead I will call the publisher's own MakeChunkedObject and WriteChunkIndex, which keeps the served layout identical to pack's. ZSize becomes the object size when compressing and 0 otherwise, so ObjectPath picks the right ".z" suffix. Chunks takes the index's size and SHA-256. Tests will need to reach the index directly, for example to damage or drop it, so I will also expose a ChunkIndexPath helper built on ChunkIndexName. It only makes sense for entries that have an index.